The launcher's log gets the module's failure records through the attached sink. Today the module collapses them itself: the sink hears each distinct record once, and only hears "how often it came again" when the sink is detached or replaced. So the launcher's log usually says why an update failed but not how many times, and the count it does get mixes in tries the sink never saw. The launcher owns its log and should be the one to collapse repeats. The module should report every record, worded the same on each try of one failure.

Right now the module keeps its own memory of what it has told the sink. Every record goes to standard error. The sink, though, gets a record only the first time that exact text appears while it is attached. When the sink is detached or replaced, the sink first gets a summary line: the record plus " (N times in all)". The module tests pin this down. Three failed Connect calls, a re-attach and a fourth call give standard error four copies. The sink gets one line, then "(4 times in all)" on detach. A sink attached later hears the record once more, and its count of 7 runs across both attachments.

That design puts the count in the wrong place. The launcher reads its log while the sink is still attached, so the count line has not arrived. That is why the launcher's 404 test can only say "once, however often it was asked". The count also covers tries made before the current sink was attached, so the number the launcher would show does not match what it heard. Detach timing is something the launcher controls, and it should not decide whether a count reaches the log.

I am dropping the module's dedup state entirely rather than adding a flush call or flushing on a timer. AttachLogSink becomes simply "attach sink, null for none", and Say hands every record to the sink while one is attached. The launcher already writes the log, so it can notice a line equal to the last one and write it once with a count, for example "(repeated N times)". Keeping both layers would count twice. What makes the launcher's job possible is the property the module already works toward: FailureText leaves out per-try details such as the "after 12 ms" timing, so one failure reads identically on every try. I need to keep that true, because the launcher can only recognise repeats by comparing text.

Edge cases follow from this. Records made while no sink is attached go only to standard error and are not replayed later. Re-attaching the same sink after a reload changes nothing. After detaching, nothing reaches the old sink. For a refused package, the first try fetches it twice, so the sink gets the mismatch record twice. The second try gets the "failed its size or SHA-256 check 2 times in this run and is not fetched again" record instead, which differs and so must not be folded into the mismatch.

The module tests change to say this. One Connect with no sink, one with the sink, one after re-attaching it, and one after detaching give four lines on standard error. The sink gets exactly two identical records. For a closed port the sink gets three identical lines, with no " ms" in them. The package test expects the mismatch twice and then the final refusal. The header comment must also stop promising once-per-failure delivery.

On the launcher side I still need to check where it writes sink records and add the repeat collapsing there. Its tests should then expect the 404 reason once, plus one line with " (repeated K times)", where K is the number of asks minus one. The line budget rises from 9 to 10. For a server that is down, each of the two addresses gives a first line and a count line, so four "cannot connect" matches, and the budget rises from 10 to 12.